The scan page's progress display needs to show the pace of a bad-sector scan: how far along it is, how fast it is reading and how much time is left. The scan page should start with that detail line empty. Setting up the page must also not break when the block size is zero.

The scan engine and the wipe pages now measure the work with a progress meter and write a pace line into IDC_PROGRESS_DETAIL. The scan page's OnInit clears the sector, remaining and elapsed texts, but it does nothing to the detail control. A detail line left over from a previous scan would stay visible until the first Tick shows a new one. So I clear IDC_PROGRESS_DETAIL next to IDC_ELAPSED, the same way the deletion page's OnInit now does.

While editing, I look at SetRange. It divides ScanRegion.LengthSectors by ScanBlockSectors. That value defaults to 63, but it is a global that other code can set, so a zero would crash when the page initialises. I clamp the divisor to at least 1 with std::max<uint32_t> and include <algorithm>. I do not touch the ScanFromDuplication path. A test should check that the detail text is empty after OnInit and that a block size of zero still gives a valid range instead of a crash.